Today a race can only be run against the player's own best ghost for a track and car. Players want to race a friend's ghost instead: put a friend's ghost file in a folder and have the track selection screen offer it for the matching track and car. A key there should switch between the player's own ghost and the imported one. When the imported ghost is chosen, the race should run against it, and the splits and final difference should be measured against it. The player's own ghost should still be recorded and kept as usual.

A race currently loads only the player's stored ghost for the track and car. Splits and the race difference are computed against that ghost. A ghost file carries poses and lap steps, but as of version 1 it does not record who drove it or on what. An imported file therefore can't be matched to a track and car, and its owner can't be named. The format is moving to version 2 with a player, track and car label, and version 1 files are still read. The track selection screen then chooses between the player's ghost and the fastest imported one, and the key I switches the source.

This file is the race test. I want one end-to-end case here, next to the existing "crashed race keeps no ghost" test, rather than relying only on unit tests of the chooser. The risk lies in the wiring: the choice made on the selection screen has to become the ghost that startRace loads, and the split must be measured against that ghost. To build the friend's ghost, I finish a real race with FollowRoad, take the recorded path, and pad it by FramesPerSecond extra poses so it is exactly one second slower. I add FramesPerSecond to every lap step so each lap's split moves by the same amount. Then I write the friend's file with WriteFileAtomically into the imported ghost folder, labelled "Max" with the same track and car.

The test should pin down several things. The chooser sees an imported ghost but does not race it by default. Switching the source names "Max". The race keeps exactly the friend's path. The first split seen during the drive is minus one second, and so is the race difference. Afterwards, switching back and choosing again should give the player's own ghost, which is now the race just driven. That shows the player's ghost was still written while racing the import.

ChosenGhost is global state, so I reset it to a fresh GhostChoice at the end so other tests don't inherit the choice. The split and time text tests are being removed from the ghost test file, and StepsTimeText now comes from race/race_time.h. Those tests probably need a new home, and I still need to check where that should be.